The unit finder and the site finder each carry their own copy of the same filter machinery. Both have a filter description, the wiring that enables a combo while its check box is ticked, and the "Apply Filters" loop that builds the list of matching names and record numbers. The copies are identical line for line, so any fix or tweak has to be made twice and the two can drift apart. The goal is one shared implementation used by both finders. Results must stay exactly as they are today: the same lists in the same order, with the same "None" first entry. The site finder should still reset to "None" afterwards.

Today the unit file defines a UnitFilter struct holding a pointer to a CheckBox member of Form1, a pointer to a ComboBox member (nullptr when the box alone is the filter), and a choose function that turns the combo's list index and text into a RowTest. The site file has a SiteFilter struct with the same three fields. connectUnitFilterBoxes and connectSiteFilterBoxes both loop over their table and set each box's Click to enable the combo while checked. cmdUApplyFilters_Click and cmdSApplyFilters_Click both collect tests from the ticked filters. They pass -1 and an empty string when there is no combo. Then they walk the first rows minus one records, keep those passing every test, and refill the found combo with "None" plus the names. Along the way they set index[0] to -1 and index[k] to the k-th row's Number. Apart from the site handler's final setListIndex(0), the only difference is which record type, table, row count, index vector and combo they use.

Since the record type is the sole varying type, I'll use templates in the shared finders header. Filter<R> takes the struct's fields and exposes RowTest as std::function<bool(const R&)>. connectFilterBoxes<R> takes a std::span of filters. applyFilters<R> takes the form, filters, rows, a count, the index vector and the target ComboBox. A virtual interface or a callback per field would be heavier, and the records already share Name and Number members. The explicit template argument at each call site is needed because a std::array won't deduce through std::span<const Filter<R>>. The header needs <functional> and <vector>.

Each file keeps its local RowTest alias, now pointing at the Filter's RowTest, so all the choose helpers compile unchanged. The counts stay at kUnitRows - 1 and kSiteRows - 1. Behaviour that differs stays at the call sites. The site handler still calls setListIndex(0) afterwards so the links empty. The unit handler deliberately selects nothing, which I'll note in a comment. The index vector is probably i16; I should check that UnitIndex and SiteIndex really are std::vector<i16>, or the call won't bind.

Tests should pin down a few cases. With no ticked filters, every row up to count appears in table order after "None". A ticked box with a null combo calls choose with -1 and an empty string. A ticked box with a combo passes its listIndex and text. index[0] stays -1. The site combo ends at index 0, and the unit combo's selection is left alone.